Gray16 bitmaps come down to 8 bits by keeping only the high byte, which truncates. Across the readers, 16-bit and other wide samples should come down to 8 bits rounded to the nearest level, (v × 255 + 32767) / 65535 for 16 bits. That way PixelRGB and RGB24 conversion agree with each other and with other programs on values near the halfway points.

In the bitmap code, ConvertToRgb24 and PixelRGB each handle Gray16 by taking the second byte of each little-endian sample (src[2*x+1], row[2*x+1]). That is v >> 8, a truncation, so a sample just past a halfway point such as 129 lands one level too low. The PNM, JPEG 2000 and TIFF paths have the same fault with v * 255 / max or a top byte. I want one shared rounding helper, ScaleTo8(value, max), in the numeric header, and every reader calls it. Fixing each site with its own shift or formula would let them drift apart again. Here I build the full 16-bit value from the low and high bytes and scale it against 65535. Both Gray16 sites need the change, or PixelRGB and the RGB24 conversion would disagree.

The tests need to cover values just below, at and just above the halfway points (127/128/129, 32767/32768, 32895/32896, 65407/65408), plus 0 and 65535. A 16-bit PGM, PNG and TIFF should all read back as (v × 255 + 32767) / 65535. The PNM expectation for 50/100 moves from 127 to 128. The helper's own rounding for a general max still needs a check.